The dialogs show only hard-coded Chinese text: the progress dialog, password prompt, about box, brightness, screen switch and quick parameters. Translation tools cannot pick up these strings, so the interface cannot be localized. All user-visible labels, titles and buttons should be available for translation, each under the dialog it belongs to, with the Chinese text kept as the source and the behaviour otherwise unchanged.

Right now ProgressDialog builds its window title ("进度") and its two buttons ("确定", "取消操作") from QStringLiteral. lupdate does not extract those strings and nothing looks them up at runtime, so they bypass translation entirely. The same pattern runs through the other dialogs: PasswordDialog, AboutDialog, BrightnessDialog, ScreenSwitchDialog and QuickParamsDialog. I want every visible string to go through QCoreApplication::translate, with the dialog's class name as the context. Qt's own tr() would normally serve in these classes, but I am not certain all of them declare Q_OBJECT, so tr() may not be there or may resolve to the wrong context. An explicit context string is uniform and gets the same result, and it means each file needs an include for QCoreApplication. Object names and non-text strings such as "statusLine", "okButton" and the icon path stay QStringLiteral, because tests and styling locate widgets by those names.

Edge case: the same text, such as "确定", now shows up under several contexts, so translators will see it once per dialog, which I intend. With no translator installed, translate returns the source text, so current behaviour stays the same. The source files probably need to be UTF-8 so the Chinese literals pass through translate intact. That encoding is worth a check. A test should confirm that each button and title text is unchanged when no translator is loaded.